When the receipt list is long, its caption reads "正在统计…" until a count of every receipt in the range finishes on a separate connection. That count reads every receipt, so it grows slower as the years of data pile up. The caption should give the total at once, even while the list holds only its first rows. Short lists should still load in full straight away. Once the list has been scrolled to its end, the caption should match the rows it holds. This matters because users rely on the caption to see how many receipts a range holds.

Right now `BindReceiptList` reads the first rows through a `ReceiptListReader`. If the reader is not at its end, it asks `ReceiptListCountUpTo` with a limit of `kListStepRows + 1` whether the list is longer than one step. A short list is appended whole. A long list gets a row source that reads a step at a time, and then `StartListCount` runs. That function sets `listCount_` to `kCounting`, bumps `countGeneration_` and hands `ReceiptListCountStatement` to `BackgroundCount`. The callback drops stale generations, falls back to an in-place `ReceiptListCount` when it gets -1, and writes the larger of the count and the rows read into the caption. Until the callback fires, `SetListCaption` shows "正在统计…". Each bind of a long list therefore runs two counts over the receipts, and the full one scans every receipt in the range. That is the cost that grows over time.

The database now keeps per-card receipt counts, both per day and in total. So `ReceiptListCount` can sum a handful of rows instead of scanning receipts. It sums those counts joined to `tb_Student`, so only cards of students that still exist are counted, which is how the list joins them. A count that cheap can run synchronously. That removes the background connection, the generation bookkeeping, the `kCounting` sentinel and the separate "up to" probe. I considered keeping the background count but pointing it at the cheaper statement. That would keep the placeholder caption and all the race handling for no real gain. I also considered keeping `ReceiptListCountUpTo` to decide short versus long. But once the full count is cheap, it answers that question by itself.

The edge cases matter. I still take the larger of the stored count and the rows already read, so the caption never shows fewer rows than the grid holds. If the stored count comes out at or below `kListStepRows` but the list is actually longer, the code still appends everything the reader has. `listCount_` then comes from the grid's row count, so the caption ends up true either way. The stored counts are per day, while the range is matched by the first ten characters of its bounds. If a range bound can fall mid-day, the number could differ from the rows in the list. `ReceiptListComplete` covers that case, because at the end of scrolling it sets the caption to the rows actually held. I also need to check that the count tables are kept up to date on every insert, delete and card change. Whatever maintains them is outside this file and still needs a look.

Several other places have to change with this. The `BackgroundCount` include goes from this window, the store's tests and the timing actions. `ReceiptListCountStatement`, `ReceiptListCountUpTo` and the students-first join order go from the store. `StartListCount`, `countGeneration_`, `kCounting` and probably `ReceiptListCounting` go from the window's header. `ReceiptListComplete` no longer has a generation to bump. `SetListCaption` simply prints the number. The timing action for the caption count becomes a plain call to `ReceiptListCount`.

The window test for a long list should pin down a few things. Right after `RefreshReceiptList`, the list is still loading and holds fewer rows than the total. At the same moment, without waiting, the caption already shows the full count. The store test for the removed functions goes away. A store test should also check that the summed counts match the listed rows for the whole list and for a date range, including a receipt whose student no longer exists.